A sweep whose step, ranges or whites multiply into an absurd number of rows starts computing and writing anyway. For example, a 0.001 nm step over every range makes 10^15 rows. Such a sweep should be refused at once, with a usage error that gives the row count, the most rows accepted, and how to reduce it.

Today `CalcCommand::Sweep` goes straight into the work. A functions sweep is handed to `FunctionsSweep`. A table sweep builds its sources and runs the `SweepRunner`. Nothing checks the size of the product first, so an oversized request only shows itself as endless progress and output. The count is known before any computing. Per channel it is `Last - First + 1` for a table sweep and the size of `SweptWavelengths(i)` otherwise. Multiplying the three channels and the number of whites gives the rows. I want that multiplication in one place beside the runner's own instance `RowCount()`, together with the limit. Putting the check at the top of `Sweep`, ahead of the `TableSweep()` branch, covers both kinds of sweep, so I do not add a check to each path. The refusal goes through `CommandEnd::ReportError` and returns `UsageFailed`, the same way other bad arguments are handled.

I still need to confirm whether extreme ranges can overflow the 64-bit product. Tests should pin down that a sweep at exactly the limit still runs, and that one row over is refused with `UsageFailed`. They should also check that the message names the count and the limit, that nothing is written to the output, and that both sweep kinds are covered.